When the app saves the card file, the versions of cards that the save overwrites or deletes are lost for good. The command-line tool is gaining a history of replaced versions. Saves from the app should also keep what they replace, so edits, renames and deletions made there can be recovered later.

Right now CardFileSession::Save calls persistence_.SaveDataFile(backup_step) with no information about what is being replaced. SaveDataFile now takes the replaced versions and appends them to the history file before it writes the data file. It also has a HistoryBounds member that holds its defaults until the caller sets them. The session already tracks unsaved changes in unsaved_, and UnsavedChanges now records the stored snapshot of each card as it first changes. So I can build the list with ReplacedVersions(unsaved_) and pass it in. I also set persistence_.HistoryBounds from settings.History in ReadSettingsAtStart, so the user's limits apply.

One edge case matters. SaveDataFile posts a pending edit itself, but the replaced list is built before the call. A card still in dsEdit or dsInsert would then be missing from unsaved_. So I post it first, before building the list. A test should save while an edit is still open and check that the history gets the card's prior version. It should also save a card added and then edited since the last save, and check that no version is written for it.